Every end-to-end test now has to set up the preloaded rand library itself. It builds the LD_PRELOAD entry, adds a sanitizer option so that ASAN accepts the library order, and finds the game's window by searching xdotool for the process id and window name. This setup is repeated in each test and breaks easily. The game process helper should load the test preload library on its own and report the game's window. Tests then only give the rand settings they care about and ask the process for its window.

Right now the end-to-end test's Launch passes four environment entries to GameProcess. They are LD_PRELOAD pointing at GLYPHTUMBLE_FIXED_RAND, the GLYPHTUMBLE_RAND deal, the GLYPHTUMBLE_RAND_LOG path, and an ASAN_OPTIONS string. AsanOptions builds that string by putting verify_asan_link_order=0 in front of whatever the caller already had. Attach then calls FindGameWindow, which polls "xdotool search --onlyvisible --pid ... --name '^Glyphtumble$'" until something shows up. Every test that launches the game must know all of this. The pid search also relies on the window carrying a pid property and matching that exact name.

I'm moving this into GameProcess. GameProcess will always run the game with the test preload library, so it becomes the one place that sets LD_PRELOAD and the ASAN link-order option. The preload library will report the game's window, and GameProcess will read that report from a file it owns (windowFile). A new Window(seconds) method returns the X window id, or "" if none appears within seconds times Slowness(). With that in place, FindGameWindow can leave the Xdo helper, along with its GameProcess include. Launch then keeps only GLYPHTUMBLE_RAND and GLYPHTUMBLE_RAND_LOG, and <cstdlib> is no longer needed here. The header comment also changes, since it now has to say the game runs with the preload library.

Some parts still need a look. I need to confirm the preload library actually writes the window id. I need to check how GameProcess picks the file's path, presumably beside the out and err files in the run folder's parent. A run under a wrapper such as valgrind still has to end up with the preload applied correctly. And the caller's existing ASAN_OPTIONS must still be kept. The test should show that Attach gets a non-empty window id and that focus and keystrokes reach the game, and that the rand log still drives which block is falling.